When an array column is passed as a statement parameter, its bounds are looked up using only the names the parameter was given. A statement built for a dataset knows which real column each parameter stands for, and that knowledge is currently ignored. Bounds lookup should use the correct relation and column.

TIB_RowHost is an abstract interface. For array bounds it offers LookupArrayBounds(RelName, ColName, Desc), which wraps isc_array_lookup_bounds. When an array parameter needs its descriptor, the caller passes the names attached to the parameter. For a statement written on behalf of a dataset, those parameter names can differ from the underlying relation and column. The lookup then fails or finds the wrong array. Only the statement knows the mapping from parameter number to source column, so the host has to be asked.

I'm adding a virtual hook, ArrayParamSource(ParamNo, RelName, ColName), that takes the names in/out. The default body is empty, so the given names stand and hosts that don't override it behave as before. I'm not making it pure virtual, to avoid breaking every existing implementation. The call site that resolves array parameter bounds still needs a look so it calls this hook before LookupArrayBounds. The dataset-backed statement needs an override. A test should pin down that an array parameter named differently from its column gets the column's bounds.